The tool only talks to a unit at the loader's 9600 baud, which makes large transfers slow. The loaders also accept 19200 and 38400, so after entering the loader we want to switch the open port to a faster rate without closing it and without disturbing DTR or RTS, since a change on either line resets the unit. Reply timeouts and write timing must follow the rate in use. Streamed transfers also need to send without the fixed pause after each frame.

Today `Link` assumes 9600 everywhere. `WaitReply` extends its wait for a partial reply with `WireMillis(expected - waiting)`, which is computed from a fixed per-byte time. `SendFrame` purges input, clears the reply, writes, and then always waits `kFramePauseMs`. I give `Link` a `baud_` member. `Open` resets it to `kLoaderBaud`, because every port opens at the loader rate. The late-reply margin in `WaitReply` then uses `WireMillis(..., baud_)`. I add `SetRate`, which asks the port to change speed and records the new rate only when the port accepts it. When the port is not open or refuses the rate, `SetRate` returns false and the old rate stays, so the timing never drifts away from what is really on the wire.

I split `SendFrame` into a `Send` that does the purge, clear and write but no pause, and a `SendFrame` that calls `Send` and then delays. This avoids a flag parameter and keeps every existing caller unchanged. Outside `Link`, `SerialPort` needs a `SetBaudRate`. On POSIX only the termios speed changes, and the `Took` check has to compare against the wanted speed, not hard-coded B9600. On Win32, `SetCommState` would reapply the DTR/RTS modes, so the last levels set have to be remembered and written back. Tests should check that `Open` resets the rate to 9600, that a refused `SetRate` keeps the rate, and that the partial-reply timeout scales with the rate.